When kalhost runs as a systemd service, every line it prints carries two time stamps. The journal records its own time, and our own "HH:MM:SS.mmm" prefix still appears inside the message. The result is cluttered `journalctl` output that is harder to read and grep. The fix should keep our own time stamp when output goes to a terminal, a file or a pipe, and drop it only when standard output is actually connected to the journal. Plug-in log lines, restart notices and the host's own messages should all behave this way.

Right now, TimeStamp() always builds a "HH:MM:SS.mmm" string from the local clock. Every printer in HostConsole puts it at the front of the line with a format like "%s %s %s\n" or "%s [kalhost] ...", with a space hard-coded after the stamp. That covers plug-in log lines in Handle, restart requests (KAL_CB_RESTART) and Print. Under a service manager the journal already stamps each line, so ours is redundant. Other work going on alongside this one is making kalhost a proper systemd service with notifications and watchdog pings, so journal output matters more now.

To decide whether we're writing to the journal, I won't just check that JOURNAL_STREAM is set. systemd sets it to "device:inode" of the stream it hands to the service. That variable is inherited by children and stays set even when someone redirects stdout to a file or pipe, for example in a wrapper script or through `kalhost run > log`. The documented way to check is to parse the two numbers and compare them with fstat on STDOUT_FILENO. Only when both st_dev and st_ino match do we skip the stamp. If anything fails, I keep stamping: the variable missing or empty, sscanf not yielding two numbers, or fstat failing. Losing a stamp is worse than having two.

I'll do the check once, in the constructor, and keep the result in a const member stamped_. Then no line pays for a getenv and an fstat, and the header comment can say the time is left to the journal. It makes sense to do it once because stdout isn't re-pointed mid-run, though I'm inferring that rather than checking every caller. The member is const, so reading it outside the mutex is fine.

The layout needs care. If I simply return an empty string, journal lines would start with a stray space, because the separator lives in the format strings. So I'll move the trailing space into TimeStamp's own snprintf output and drop it from the three printf formats. Stamped lines then look exactly as before: stamp, space, then the source or "[kalhost]". Unstamped lines start cleanly with the source. TimeStamp takes the flag and returns {} when it's false, which keeps each call site a one-word change. The 32-byte buffer still has plenty of room for the extra space. Quiet mode is unaffected: it still suppresses only the plug-in log lines, while restart notices and Print output always appear.

For tests, I'd pin down three cases. With JOURNAL_STREAM unset, or set to a device:inode that doesn't match stdout, lines still begin with the time stamp followed by a space. With JOURNAL_STREAM set to stdout's real device and inode, taken from fstat of a file or pipe the test redirects stdout to, lines begin directly with the source name or "[kalhost]" and have no leading space. A malformed value such as "abc" should fall back to stamping.